The page cache is meant to keep pages below the CACHING level too, as long as the boot block stays as a call saw it. Tests for that have to act as another process: commit new values and leave a transaction's log behind. The test store's boot-block writer cannot yet mark the log as live. The helper also has to follow the library's current header-address and return-code conventions, so the new page-cache tests can be written at all and existing tests still build and pass.

IoStore fakes what other processes leave on disk. write_boot fills the big-endian fields, the device-id history and the votes, then stamps the checksum. Nothing in the block says a transaction log is live, so a test cannot show the page-cache case it needs: a transaction starts inside a call, writes a page in place and dies, and another process's open undoes it. I am giving BootFields a flag and writing it as a single byte at offset 200, before hdr_stamp_checksum, so the checksum covers it. It is 1 when set and 0 otherwise, so every current caller keeps a zero there. I still need to confirm that the library reads the flag from that same byte.

block_header passes addr >> 12 to hdr_init. The header now wants the address as given, so I pass addr unchanged. Shifting in the helper would stamp the wrong address into every metadata block the tests build, and a header check would then reject those blocks. Any other helper that calls hdr_init needs the same look.

The EXPECT_EQ and ASSERT_EQ calls compare results from proprio_mutex_init, proprdev_get and utopen against 0 or 0u. The library returns named status codes, probably a dedicated type now, so I compare against PROP_OK. That matches the other test files, which switch to PROP_OK, PROP_E_STORAGE and similar. The tests should then show that a cached page survives a call only while the boot block is unchanged. A commit from another process, or a live log that later disappears, must force the next read back to the device.